Everything in the engine library lives in a single cdw_engine namespace: snapshotting, checkpoints, metrics, tracing, scheduling and governance alike. The outcome wanted is for each subsystem to sit in its own namespace (cdw_snapshot, cdw_metrics, cdw_trace, cdw_schedule, cdw_governance, cdw_checkpoint), with Engine staying in cdw_engine. This should make ownership obvious and stop names from colliding, without changing how snapshot or restore behave.

Engine::snapshot flushes the write buffer, syncs the trace WAL and, when the engine is not the writer, reloads and rebuilds. It then calls snapshot_write_archive with the pack and owner counts and records the elapsed time through record_snapshot_write_seconds. Engine::restore_from calls snapshot_restore and then opens the engine. Those helpers and the SnapshotManifest type are named without a qualifier, so they resolve only while they sit in cdw_engine. When the snapshot code moves into cdw_snapshot and the metrics code into cdw_metrics, these references stop compiling.

I could add using-declarations at the top of the file. Qualifying each name where it is used is clearer, though, and it matches what I am doing in the engine header and in the open path. In the header, snapshot() returns cdw_snapshot::SnapshotManifest, so this definition has to use the same spelling. The checkpoint repository moves to cdw_checkpoint, and from there it will need to write cdw_engine::Engine. The logic here stays the same: the same call order, the same clamp of the elapsed time to a non-negative value in nanoseconds, and the same pass-through of options.file_system. The existing snapshot round-trip and checkpoint save/restore tests cover the behaviour. The main check is that everything builds and that the metric is still recorded once per snapshot.